Operands quoted back in command-line error messages are made terminal-safe by one routine, and interface names by another. The two do the same job, decoding UTF-8 and escaping control characters and stray bytes as \xNN, but they are separate, so they can drift apart and show the same text differently. Operands should get exactly the same treatment as interface names. They should also still be cut after the existing character limit and marked with "..." so that a long operand cannot flood the error line.

Today QuoteOperand walks the operand itself. It passes bytes from 0x20 up to but not including 0x7F as they are. For lead bytes it calls the local PrintableSequence helper, which decodes a 2–4 byte UTF-8 sequence and accepts it only if it is not overlong, is at least U+00A0, is at most U+10FFFF and is not a surrogate. Every other byte becomes \xNN. Before each character it checks the count against QuotedCharacters and appends "..." once the limit is hit. SafeText does the same job for interface names through AppendSafeText, DecodeUtf8 and IsControl. It has its own rules, which probably differ from PrintableSequence at the edges.

Rather than keep two decoders in step, I will give SafeText an optional maxCharacters, defaulting to the largest size_t so existing callers see no change, and pass it down to AppendSafeText. There, a for loop counts characters and, on reaching the limit with text still left, appends "..." and returns the width plus 3 so table widths stay right. QuoteOperand then becomes a single call with QuotedCharacters, and PrintableSequence goes. The limit check sits at the top of the loop, as it does now, so an operand of exactly QuotedCharacters characters gets no ellipsis.

I still need to check how AppendSafeText counts an escaped stray byte. The old code counted it as one character, and the new loop should too. Tests should pin these cases: exactly the limit gives no "...", one more character gives the cut; invalid and overlong bytes become \xNN; C1 controls are escaped; multi-byte characters each count once.